TBubbles and TFishes each keep their own copy of the swimming box and speed range (MaxZ, MinZ, UpY, BottomY, MaxSpeed, MinSpeed), and each reads and writes the same six script keys by hand. Several scene objects also repeat the same guarded lookup of the scene's host and view. Collapse this duplication so the keys and the lookups live in one place and cannot drift apart. Scripts must behave exactly as before.

Right now TBubbles::ReadProperties and TFishes::ReadProperties each read MaxZ, MinZ, UpY, BottomY, MaxSpeed and MinSpeed with the current value as the default, and their WriteProperties write the same six floats. TSceneParticleList::View, TUnderWater's file-local ViewOf, the sound list's file-local HostOf and TGLClock's inline host lookup all check MainScene for null before reaching the host, and the two view lookups also check Application. I will pull the six fields into a small region struct with ReadRegion/WriteRegion and mix it into both lists as a second base. I prefer that to putting the fields on TSceneParticleList, because other particle lists probably don't need them. I will also make HostOf, SceneOpenGL and SceneView shared free functions next to the scene host declarations, and drop the local copies.

The key names, their order and the keep-when-missing defaults must not change, since saved scripts depend on them. TFishes::ReadProperties does not call the base ReadProperties, and TBubbles does; I'll leave that difference alone. Without a scene or host, SceneView still gives a default TSceneView and HostOf gives null. Someone should check that nothing else defined its own HostOf or ViewOf, which would clash now. A test should round-trip the six keys through both classes. It should also confirm that a missing key keeps the earlier value.